The list form and the palette strip each define their own identical local helper that maps a scroll bar part's first picture index to its normal, hover, down, disabled and selected pictures. Two copies can drift apart. The scroll bar picture mapping should be defined once, in the shared picture-controls code, and both places should use it.

In the list form, a file-local SliderImages(first) fills a TVMImageButtonListID with Normal = first, Move = first + 1, Down = first + 2, Disable = first + 3, and Selected = first. The scroller uses it for ImageUp, ImageDown and ImageScroll at 0, 4 and 8. The palette strip has a byte-for-byte copy of the same function. The shared picture-controls code already has ButtonStates(first), which lays out the same four states. Its comment says keyboard focus shows the hover picture, so its Selected probably points at Move. Scroll parts take no focus, so Selected must stay at Normal. That means I cannot just call ButtonStates directly.

I will add ScrollPartStates next to ButtonStates. It reuses ButtonStates and then sets Selected back to Normal, and I will declare it in the header with a comment. In this file, I will include widgets/win/picture_controls.h, delete the local helper, and switch the three assignments to the new function. The palette strip needs the same edit, and its slider-pack comment should move to the call site. A test should check that ScrollPartStates(4) gives 4, 5, 6, 7 for the four states and 4 for Selected.